Many repair jobs walk a file and write every record back through btrUpdate, whether or not they changed it. Today each such update is a real write. It counts as a record written, it resets every open cursor on the file so other walks have to seek again, and it fails with kBtrFileLocked when another process holds the file. An update that hands back exactly the bytes the record already holds should succeed as a no-op: nothing written, other walks undisturbed, and no lock needed. Real changes must still be written as before.

Right now btrUpdate prepares the UPDATE statement and then calls ResetAllCursors(f) before binding keys and writing. So every update, even one that changes nothing, throws away the streaming position of every walk on the file and does a store write. The write is also what runs into another process's lock. The cause is simply that nothing compares the incoming record with what is stored at handle->pos_k0.

I want to add a cached statement, current, to File next to insert, update and erase. It selects the stored data by k0, and it also has to be cleared in the destructor before sqlite3_close_v2. If the stored blob has exactly f.def.recordLength bytes, is non-null and memcmp-equals the record, I reset the statement, call Stand on the handle so its position reflects the record, and return kBtrOk. ResetAllCursors moves after this check so it only runs for real writes. Comparing in SQL would also work, but reading the blob is simpler and reuses the WriteStatement caching. If preparing fails, the row is missing, or the step fails, I reset the statement when it was prepared and fall through to the normal write path, which is unchanged.

The engine test should open two handles. One only walks the file; the other updates the first record, first with identical bytes and then with one byte changed. GetEngineStats().recordsWritten must not move for the first update and must rise by one for the second. The walker's GetNext must still land on the second record, and re-reading the first record must show the changed byte. In the process test, an identical update on a locked file should return kBtrOk, while a changed one still gives kBtrFileLocked.